The fake log collector used in tests answers every request that is not a log POST with a 404, so nothing can test the sender's new remote-settings fetch (a GET to a path ending in /logsconf). I want the fake to optionally serve that settings answer from a file given on the command line. It should reread the file for each request, so a test can change the answer between requests.

Today answerFor first checks isLogPost and returns a 404 with errorBody(404) for anything else. After that it rejects non-array records and otherwise builds the usual answer from the mode. The sender now asks a settings service for a URL ending in "/logsconf". Both of its URL shapes share that suffix, so I match on the path ending in "/logsconf" rather than on a fixed prefix. The match applies only when the method is GET and a settings file has been configured. With no file configured the fake behaves exactly as before, and existing tests stay untouched.

The settings check has to come before the log-post check. I read the file in binary mode on every hit instead of caching it at startup, so a test can rewrite it to simulate a changed, invalid or oversized answer. If the file can't be opened, the fake answers 404 with the JSON error body, which lets a test simulate a failing request and exercise the cached-file fallback. The settings answer ignores --status and --mode. Options needs the new string field, and the parser and usage text need the new option. Tests should cover a GET on a path ending in /logsconf with and without the file present, and a POST to that path, which still goes through the log handling.